The equalizer's band cascade is slower than it needs to be. Each sample goes through every active band in turn, so each band has to wait for the previous band's result on that same sample before it can start. With many bands on, this serial chain sets the cost of every block. I want the cascade to run faster when several bands are active. The output must stay bit-for-bit identical to filtering band after band, sample by sample. That must hold for every block size, including empty blocks and blocks shorter than the number of bands, and for both channels.

Today `filterBands` gathers the non-flat bands into `st`, with `n` of them. For each sample it runs them in series. The double-precision accumulator of band j takes band j−1's float output for the same sample, and that output becomes band j's input. The histories are written back to `gTable` afterwards. The comment claims the bands' recurrences overlap, but within one sample each band depends on the one before it. The chain of dependent multiply-adds is about n long per sample, and the processor gets little chance to run the bands side by side.

I want to skew the work. At step t, band j filters sample t − j, using the output band j−1 produced one step earlier. The bands of one step then depend only on their own histories and on values from the previous step, so they can run in parallel. Each band still sees its samples in order, with the same arithmetic, the same `toFloat` rounding and the same order of operations. Pulling the per-band arithmetic into a small lambda keeps that order exactly as it is now, with the a1 feedback added last. This is better than vectorising across channels or changing precision, because it keeps the results exact. The handoff between bands needs a small buffer, `carried`, sized `kBandsInUse + 1`. Inside a step I loop from the highest band down, so band j reads `carried[j]` before band j−1 overwrites it. The last band writes into `s[t − j]`, which band 0 already consumed as input j steps earlier. Band 0 reads `s[t]`, which has not been written yet.

The bounds are the delicate part. The total is count + n − 1 steps. A fill phase covers the first n − 1 steps, a steady phase uses all bands, and a drain phase covers the last n − 1 steps. Step t only runs bands with 0 ≤ t − j < count. When count is shorter than the cascade, the fill range must be capped to `steps` and its lowest band raised to t − count + 1. The drain phase must start at max(count, n − 1) so no step runs twice. With count = 0, every range comes out empty. With n = 1, only the steady loop runs and it matches the old loop exactly.

The state carried across blocks is unchanged. After the last step each `Stage` holds its final histories, and those go back into `gTable` as before. The leading comment has to be corrected to describe the skew. `<algorithm>` is needed for `std::min` and `std::max`.

A test should compare exactly with floating-point equality, not a tolerance, against a reference cascade that runs band after band, sample by sample, in double precision. It should use 1, 2, 3, 9 and 10 active bands and random input on both channels. The input should be split into varied blocks, including 0, 1, sizes shorter than and equal to the band count, and long blocks. That way the fill, drain and cross-block history paths all get exercised.